Clicking on a spot in the map view where several figure elements overlap is supposed to open a pickup list. The user chooses the intended element from it, and the pick menu then acts on that element. Today the main window's pickup list does nothing. It always reports failure, so no element can be chosen and no map position comes back. The list should open beside the click, toward the middle of the screen. It should highlight candidates on the view as the user goes through them. On confirmation it should return the chosen element's map coordinates, and it should remember the choice for the pick menu that follows.

Right now frmMain overrides PickupList inline and simply returns false. The header comment says it will arrive together with the figure dialogs. A frmPickup dialog now exists, with its logic half and a View that is made of callbacks, so the main window can wire it up. The result has to be stored where the pick menu can reach it later, so I'll add a shared_ptr<clsSearchInfo> PickInfo member on frmMain. I'll also add a PickupShown hook so tests can drive the modal dialog while it is open.

The logic object is filled from the current state: IncludeAll, SearchX and SearchY, CurrentMapPlot(), and the map units. CurrentMapUnits() gives back a raw pointer that the window still owns, but the logic wants a shared_ptr. Rather than change that interface, I'll wrap the pointer with a deleter that does nothing, so the units are never freed from here. The view callbacks go through the globals gvViewPicture and gvCanvas. They return the surface, convert the canvas origin to view coordinates, paint from the canvas, and repaint picView. I'll set logic_.InitializingEi to true while the dialog is up and false afterward. The dialog sits in its own scope so it is destroyed before that flag is cleared.

For the edge cases: PickInfo is reset at the very start, so a failed pick or a cancel never leaves a stale element behind. If there is no canvas, no view picture, or no map units, the function returns false straight away. If Fill() finds nothing, the dialog is never shown. Success needs two things: showModal() must return true and list.OK must be set. Placement converts the click to global coordinates, then moves the dialog by a gap of 960 twips converted to pixels. It goes right or left and down or up, depending on which half of the screen the click is in. If screen() is null it falls back to a 1920×1080 size. PickupShown runs through QTimer::singleShot(0, ...) so that it fires once the modal loop is already running.

A test should set PickupShown to choose an entry and accept. It should then check the returned mapX and mapY against PickInfo's MapX and MapY. It should also check that cancelling returns false and leaves PickInfo empty. PickMenu stays an empty stub for now, and its comment needs updating.